Reports are moving to a preview that draws and pages through one page at a time. Nothing yet checks a long report's output. Nothing checks either that a page drawn on its own shows exactly what it shows in a full render. Small fixtures can hide drift in page breaks, running totals or repeated headers that only shows after hundreds of pages.

I want a regression test on a rent ledger of many thousands of rows. It should fix the page count and every page's printed texts. It should also show that the first, second, middle and last pages, asked for alone, match the full render.

The test file already renders every layout to PDF from the development path. It uses the shared fixture, whose rent data covers only a handful of rows. That proves each layout renders, but a long report is where pagination goes wrong. Detail sections split across a page boundary, footers and totals land on the wrong page, and titles repeat or vanish. Rendering a page range on demand is a second path through the renderer. It can disagree with the full render if it rebuilds the layout state from a different starting point. I want both risks covered by one test on `rptRentRep`.

For data, I clear MonthRec and fill it with 20,000 rows from a recursive CTE inside SQLite. Building them in C++ would be slower and more verbose. The rows vary the resident and location through the modulo terms and the date through `i / 7` days from 1400-01-01. Details take lengths from 5 to 44 characters of a fixed sentence, so some wrap and some do not. Due amounts are large with two decimals. I also rename resident 2 to a Persian name so right-to-left text appears throughout. The report is filled with the same SQL the rent report normally uses, ordered by TrID, so page order is deterministic.

I cannot store every expected line; there are hundreds of pages. So each printed text becomes a "page control text" line, the lines are joined, and I compare a SHA-1 digest against a stored constant. The page count is pinned separately, so a count mismatch is easy to read. On a digest mismatch the failure prints the first 60 lines, which gives a starting point. `lblDate` is left out because its words follow the machine's language. Even so, the options carry a fixed date, 2026-12-10, so nothing else depends on the clock. The render goes to a QPdfWriter on an in-memory QBuffer with the default page layout, so no file is written. The constants record what the full render prints today, with pages kept whole.

For page-alone rendering, I build a ReportDocument over the same layout, page layout and options. I assert its pageCount equals the same constant. Then I compare `pageModel(page, page)` against the full model's `onPage(page)` filtered the same way. I test page 1 (title), page 2 (first continuation), the middle page and the last page (totals). These are the boundaries where a lazy renderer is most likely to skip or duplicate state. Rendering all pages alone would be thorough, but slow at this size. SCOPED_TRACE names the page on failure.

The test needs QBuffer, QCryptographicHash and QPdfWriter includes. Whether ReportDocument and the page-range API are reachable from this test's headers still needs a look. The digest must be regenerated deliberately if report output is meant to change.